The recorder simulator's "extra bytes" fault applies to every play-back of a channel, which makes it impossible to script a recorder that misbehaves once and then recovers. I want a per-channel setting in the fault JSON, "extraTimes", that limits how many play-backs overrun their content. The default must keep today's behaviour of overrunning on every play-back.

Right now SimChannelFaults::ExtraBytes is copied into faultsAtOpen whenever ServePlayback opens a play-back, so each play-back overruns its range by the same amount. Other faults already have counters for this: the comment on the request-closing fault says "this many times (-1: every time)". That gives me the pattern for a countdown field, ExtraTimes, which defaults to -1 and means "every one". I am not adding a separate boolean or a one-shot flag, because a counter covers both one-shot and repeated cases. In ServePlayback, while it holds the faults, a value of zero clears ExtraBytes in the faultsAtOpen snapshot. A positive value is decremented only when ExtraBytes is non-zero, so the count is not used up while no extra bytes are configured.

ParseFaults reads "extraTimes" with the current value as its fallback. It probably needs no bounds check beyond what is already there. Values below -1 are another matter: they are neither zero nor positive, so they act like -1, and I leave that alone. Tests should check three cases: with extraTimes set to 2, the first two play-backs overrun and the third does not; with the default, every play-back overruns; and the counter does not drop while extraBytes is 0. I am also tidying the comment alignment in SimRecorderConfig.